A developer testing an integration against the sandbox has no way to look inside it. They cannot browse what the store holds, and they cannot see which requests it recently answered or how. The most needed case is a request refused for a wrong API key. The sandbox should serve browsable console pages under /consola/. These pages should show the store and the last requests answered, including refusals.

Today SandboxServer gives every complete request one pre-routing handler. That handler answers /_sandbox/ paths through AnswerSandboxPath and sends everything else through Dispatch. It logs a line, but nothing remembers the requests afterwards. The server keeps only the submission log. So I am giving the server three new members: a bounded ring of recent requests, a session store, and a Console built over the context, the keys, the ring and the sessions. That means the members have to be declared after context_ and keys_ and before http_, so initialization order is correct. AnswerConsole takes httplib's Request and Response types, so I forward-declare them in the header instead of pulling httplib in. AnswerConsole is the private hook that turns a console request into a response.

Console paths get answered first and are never recorded, so browsing the console does not fill the list it displays. Sandbox-path answers and dispatched answers are both recorded with their elapsed time. Requests refused on their head never reach httplib. The front end therefore needs a refusal hook that records them, with an empty operation when the target is empty. That hook is a constructor change in the FrontEnd too. Tests should cover several things: console paths stay out of the ring, a wrong-key refusal appears in it, and both sandbox and protocol requests show up with their status.